The simulated display composes overlays by rewriting the program's OSD headers and sub-picture base commands in video memory into the shared layout and restoring them afterwards. The program's memory should never be modified during composition; the compositor should read the decoded records from somewhere else.

Today SimComposeFrame saves each record's bytes with SavePatch. It then rewrites the record in place in g_sim.video into the shared layout and writes the saved bytes back, last first, once the frame is composed. So for the length of a composition the program's memory holds the wrong bytes, and everything depends on the restore happening. A cleaner path is to decode each record into a separate copy keyed by its video offset, and have the compositor look the offset up before reading video memory.

In this header I add a small type holding an offset and a buffer of kDISP_SPUBaseCmdBytes, which is the larger of the two records, plus a pointer-and-count view of those copies. DISP_Composition carries that view, and DISP_RecordBytes returns the copy or falls back to video memory. The records' storage probably moves into SimDisplay with a count, which is why the old reset turns into a power-on that no longer clears the struct. That needs a look. A chain that loops back, or that runs out of room, still stops decoding, just as it does now. A test should check that video memory is byte-identical before and after composing a frame with OSD and sub-picture records.